Taking a snapshot of the main form for the report asks the caller for a file name, and a report hook carries its own separate file-name callback. That lets the name printed in the report drift from the file the form actually has open, and every caller must supply a path, even an empty one. The snapshot should take the file name from the form itself, so callers pass only the form and the report always names the open file.

Right now NeemMomentopname takes the form plus a file-name string. The tests pass things like "/tmp/boer.trv" or an empty QString, and one fixture also sets a Bestandsnaam lambda on the report coupling to return "/data/boeren/Bedrijf Jansen.trv". So the file name reaches the report by two side routes, and neither is tied to what the form holds. The form already has a BestandNaam member, since the fixture can assign to it. Reading the name from there inside NeemMomentopname means a single source of truth, and the extra parameter and the coupling's Bestandsnaam callback can go. I prefer this to keeping the callback and dropping only the parameter, because the callback is just another way for the name to disagree with the form.

Besides the snapshot signature and the coupling, every caller in the project probably needs a look, along with any code that still sets or reads Bestandsnaam. In these tests the call drops its second argument. The fixture sets w->BestandNaam before printing, and what ends up in the PDF should still be the name of the file that is open. An edge case is a form with no file loaded, where the name is probably empty; the snapshot must handle that the way the empty QString did before. The tests in this file should still pass with the form's own name: 11 pages, the decimal separator captured per snapshot, and the logo size. The fixture should prove that the printed name follows w->BestandNaam.